Both programs now build bold fonts each in their own way. The supervisor's Form1, Form4 and Form5 each keep a private helper for this. The 9510 by 6825 twip main-window size is written out separately in the supervisor and the runner. One shared way to make a bold font and one shared main-window size are wanted, so the two programs cannot drift apart.

Today the window-style header declares makeFont next to the window flags and LightYellow. The supervisor's Form1 wraps it in sansSerif, Form4 in boldFont, and Form5 in arialBold, so there are three wrappers for the same bold call. I'll move makeFont next to installFontSubstitutes in the font code and add a shared boldFont there. Then each form calls app::boldFont with the family and size and includes the font header. The window-style header no longer needs QFont, so I drop its makeFont declaration and the QFont include.

The size duplication is similar. The supervisor's Form1 passes 9510 and 6825 to setFixedSize, and the runner keeps its own ClientWidth and ClientHeight. I'll put MainClientWidth and MainClientHeight beside MainWindowFlags. The runner keeps RightMargin derived from the width, and it still widens when cards lie further right. Any other file that relied on QFont coming in through this header still needs a check. A test should check that each form keeps its family, point size and bold weight, and that the supervisor window keeps the same fixed size.